The public client can create a group with initial members and can join one, but it cannot add accounts to an existing group later. An owner or admin needs to grant membership afterwards, without the session having to be in the group. The join documentation should also say what an account that is not a member gets back.

Today the public client header offers, for group membership, only createGroup, which makes its listed accounts members at creation, and applyJoinGroup. Membership granting already exists inside the session for creation through grantMembership. That is being generalised into grantAffiliations, driven by an affiliation list, alongside closeGroup for the members-only configuration. A public addGroupMembers can sit on that, posting to the library thread like the other requests and reporting through one IMCallBack. Because the group is closed, a non-member trying applyJoinGroup is now refused with kIMErrServer ("registration-required"), so I am documenting that beside kIMErrAlreadyGroupMember and kIMErrGroupNotFound.

The new call does not need the session to be an occupant, since affiliation changes come from owner or admin rights. A refusal from the server, when the caller is neither owner nor admin, surfaces as kIMErrServer. Tests should pin that a non-owner gets kIMErrServer, that an owner can add an account that then joins successfully, and that an unlisted account still gets "registration-required".